When a recording is replayed, every message recorded for a frame is handed to the window at once, at the start of that frame. A recorded frame, though, can contain input that arrived after a paint. Replay then runs that input before the paint instead of after it, so it drifts from the recorded run. Replayed input should keep its order relative to the window's paints.

Today InjectDue posts the whole message list of the frame when it first sees that frame, and lastInjectedFrame keeps it from doing so twice. OnMessage only records. Nothing ties replayed input to the paints that separated it in the recording, so input recorded after a paint is handled before it. To fix this, I keep the position in the current frame's list: the frame number, a pointer to its messages and an index. InjectDue posts only up to the first recorded Paint. OnMessage, which now takes the window, posts the next stretch whenever a real Paint comes through. Recorded paints themselves are never posted, because the window makes its own paints.

One edge case is a frame whose recorded paint never arrives. Whatever is left over from it goes out at the start of the next InjectDue, ahead of the new frame's input, so nothing is lost. Every caller of OnMessage has to pass the window. Tests should check that input recorded after a paint is handled after the live paint, and that leftovers are flushed before the next frame's input.